The tool radius compensation cannot handle arcs yet. As soon as an arc element reaches the stage, the channel stops with a system alarm. Many contour shapes also go untested: arcs with tool-side offsets, pockets bounded by arcs, the different start-up approaches and the end with G40. Corner handling is untested too, including the W41 option bits and the L33/L34 limits that decide between a corner arc and straight pieces. Arcs should be compensated, corners formed as the machine data asks, and contour violations reported in the block that would cut.

Today the stage refuses any form it cannot build. When it meets an arc, trc_FormNotBuilt marks the compensation finished, clears STAGE_COMPENSATION and raises the system alarm TRC_ALARM_NOT_BUILT. The test ArcElementStopsTheChannelWithAnAlarm pins exactly that. Now the kernel takes arcs and checks the three look-ahead elements together (ElementChecks, twice-intersection), so that stop-gap goes away. The test that expects the alarm has to go, and the constant TRC_ALARM_NOT_BUILT should disappear from the seam header along with it. What stays is the plain case: a selection without plane motion still passes unchanged and leaves STAGE_COMPENSATION clear.

The tests need arcs in the form block preparation hands over. That is the end point, the centre on axes 40 and 41, and the radius in BREC_ARC_RADIUS. A small Arc helper keeps each case readable. The geometry also depends on machine data: the options word W41, the straight-corner radius L33 and the minimum corner arc L34. So the fixture gets an Options helper that sets all three in ch().md, defaulting the two lengths to 0.

For arcs I pin both sides. A G42 pocket of a quarter disc R36 with tool radius 10 must run on the offset circle R26. It meets the wall's offset at (10, 24) and the floor's offset at (24, 10), with no alarm. The same disc from outside with G41 must run on R50, with a corner arc about the contour point before and after it.

Corners are where the options matter. A right outer corner normally gets an arc about the contour point. Straight pieces meeting at (-10, 60) come instead in three cases: bit 0x01 is set, the tool radius 10 is below L33 = 11, or the quarter arc (about 15.7 long) is shorter than L34 = 16. A sharp 143-degree deflection must be chamfered, because the offsets would meet far beyond the corner. Each offset is extended by the radius and the two ends are joined. Start-up on the wall X0 gets one case per approach: from an inner corner, straight on, and round an outer corner both as an arc and as straight pieces. A G40 on a block of its own must pass through, with the motion following on the next block.

Violations must stop in the block that would cut, and the state must end at TRC_STATE_FINISHED. I cover three of them. A wall move crosses the floor's tool band (331). An arc on the tool side is smaller than the tool (336). A wall's offset misses the offset circle of a tight arc after it, which must give 330 rather than an invented intersection point. The option bits that change checks also get cases: 0x02 for a step shorter than the radius becoming a zero move, 0x08 for checking the approach, and 0x20 for checking the G40 end. Each of those but 0x02 has a case with the bit and a case without it.

When an error lands on an element whose list has already left, WriteError now opens a fresh list of its own. That is probably what gives the lone "H1 N2 E331" kind of output, and I should confirm it. The table cases call SetUp and TearDown around each entry, so every one starts from a fresh channel. Where only the middle of the output matters, the comparison looks at a slice, so the start and end blocks do not couple unrelated cases.